Element walks report an element's tag, name, type, value and enclosing form, but they leave out the id attribute of the element and of its form. BUTTON elements also come back without their type and value. Scripts that find fields or forms by id, or that need to tell a submit button from a reset button, cannot do it today. The walk, and the reply built from it, should carry element ids, form ids, and button type and value.

In this file, ReplyOf turns each ElementInfo into a record for the reply. It adds a flat forms list of pairs, formIndex then formName, and a positional records array. SameElement compares two infos field by field. Other parts change at the same time: the walk script and ElementsFromWalk start producing id and formId, and BUTTON is read the same way as TEXTAREA. Nothing here knows about the new fields yet. The reply would drop them, and SameElement would call two elements equal when only their ids differ. That could hide a change in ids when one walk is compared with the next.

I follow the layout the walk uses. The forms list becomes triples: index, name, id. The element id goes straight after the form slot in each record, before type, just as the walk script now places it. Whatever reads the reply probably indexes these positions and will need to move with them; that still needs a look. SameElement gains comparisons for id and formId. A test should check, in every kind of walk, an element id, a form id, a missing form id as an empty string, and a button type of submit when the attribute is missing or unknown, along with its value. The page builder used by tests needs to set form ids and add buttons so that expected records line up.